While a message or its reply is still on its way, pressing Return in the chat bar does nothing, so what the user types next runs into one long line. The send button also stays active while a reply is pending. Return should keep the lines the user types apart, and they should go out together once sending is available again. The send button should look disabled and ignore taps until the reply arrives.

Right now returnKeyPressed bails out when loading, submitting or isProcessing is set, so a Return typed while a reply is pending is simply dropped. isProcessing is also written directly in sendAfterStoring and in the reply handlers, and nothing ties it to the send button. stopLoading re-enables the button even though a reply may still be pending. I'll route every write through a setProcessing(bool) that enables the button only when neither loading nor isProcessing is set. stopLoading must respect isProcessing as well.

For Return while waiting, I insert one newline at the cursor and set lineEndedWhileWaiting. I skip it when nothing has been typed since the send, when the cursor is at 0, or when the previous character is already a newline, so repeated Returns don't pile up blank lines. When send is finally tapped, I clear the flag with std::exchange and chop a single trailing newline, so the message doesn't end with a stray break. A test should pin down three things: the lines stay separate during a pending reply, a second Return adds nothing, and the button is disabled until the reply arrives.